The test sources do not follow the project's brace style. Every TEST body, and every helper function in the test files, opens its brace on a line of its own. Elsewhere the project puts the opening brace on the same line as the signature. Some long lines and packed initializer tables also do not match what the formatter produces. Because of this, running the formatter over the tests produces noisy churn, and reviews of real changes get cluttered. The test files should match the formatter's output exactly. No test name, case, or assertion should change.

Every test in this file is written as TEST(oxObjReferenceText, name) with the opening brace on the following line. That covers numericForm, nullAndZeroGiveZeroForm, RefToRESTPath, RESTPathToRef, LexerErrorsReachTheCaller, ConversionsAreInverseForEveryTypeButFifteen, Readers and BracedReaderKeepsWhatTheTextDoesNotSet. The companion test files share the habit. Their helpers, such as basicRecord, reserve, zoneLine, elementDepth and parsedDepth, also put the brace on its own line. The formatter wants attached braces for functions, so every format run rewrites these files. That mixes style changes into diffs that should carry only behaviour changes.

The cause is a mismatch between how the tests were written and the formatter rules. It is not a behaviour problem. One option is to relax the formatter so it accepts both styles. I would rather make the code agree with the formatter. Then the formatter output is the single source of truth, and reformatting becomes a no-op. Hand-tweaking only the files I happen to touch would leave the problem in the rest, so I apply the formatter's result across all the test files together.

In this file the work is only joining the brace onto the TEST line. Nothing else here is reshaped. The TextCase and ReaderCase tables, the loops and the EXPECT_EQ and EXPECT_THROW lines already fit. Other files need more than braces, and I take exactly what the formatter produces:
- In the xmlSessionSlots test, a long single-line for loop is broken so its body sits on its own line.
- In the oxParameterName test, the packed three-per-row case table becomes one entry per line.
- In the zone-line test, a long designated-initializer call is split one field per line.

In every case I check that the tokens are identical, so nothing can change meaning. That matters most for the loop body. It must stay the single EXPECT_EQ it is now, with no braces added and no statements pulled into it. The initializer entries also keep their order and their trailing comments, such as the note on ASCII folding.

No test logic changes, so there is nothing new to pin down. The check is that the whole suite still builds and every test passes with the same names, which keeps filters and reports stable. Running the formatter again afterwards should leave these files untouched. Probably the formatter check in the build, if there is one, still needs a look to confirm it covers the test directory, so this does not slip back.